The provisioning `Status` record lists its members twice: once as struct fields and again in a separate JSON field list with key names and emit rules. Nothing keeps the two in step, so a field added or renamed in one place can silently drift from the other. Other records in the codebase are declared once. `Status` should be too, with its JSON output unchanged.

Today `Status` declares subject, entityId, entityLabel, state, phase, message and updatedAt as plain members. After the struct, `VEL_JSON_FIELDS` repeats each one with a quoted key and a rule: entityLabel and updatedAt are `SkipEmpty`, the rest are `Always`. Several records elsewhere already use a single member-list macro expanded by `VEL_JSON_MEMBERS` inside the struct and by `VEL_JSON_RECORD` after it. I am moving the other `VEL_JSON_FIELDS` users the same way, so `Status` should follow the same form rather than keep a second style. Its member list goes into `VEL_PROVISIONING_STATUS_MEMBERS`. Each entry carries type, name and rule, in the current order and with the current rules. The keys already equal the member names, so no explicit key argument is needed. The comment about updatedAt holding the backend's time text or the current UTC time moves above the macro, since a line comment cannot sit inside it.

The defaulted `operator==` has to survive the macro expansion. `Status` is nested in the delete views of workspaces, projects, organizations and servers, so its serialized shape matters beyond this file. A test should check encoding with empty and non-empty entityLabel and updatedAt: the keys and their order stay the same, and the empty fields are omitted. It should also check that decoding round-trips to an equal value.